On the FLTK main window, the empty install path field in the middle band does not look like part of that band. It should show the band's light blue, dimmed while it is still disabled, so the screen reads as one consistent panel.

The screen test for the FLTK main window already checks the middle band's light blue at (860, 300), the black header and the black background below the status band. It does not check anything inside the install path field, so the field's colour is free to differ from the band around it. The likely fix is to give the input widget the middle band's light blue as its background colour, not its default, in whichever code builds the window. That part still needs a look.

The field is disabled at this stage, and FLTK probably draws a deactivated widget with an inactive, blended colour. So an exact match against kLightBlue would be brittle. I will sample pixel(600, 127), inside the empty field, and only require blue greater than green greater than red. That pins down a light-blue hue while allowing for the dimming.